Opening a file with CreateAlways rewrites whatever already stands under the name. An existing file is truncated and written in place, so a shared library that is currently loaded from it has its image changed underneath. If the name is a symbolic link, the file it points to is overwritten instead of the name. Truncating also makes ext4 flush the whole file at close. CreateAlways should behave like Windows: the name ends up holding a new file, and a link's target is left untouched. CreateNew should also treat a link at the name, even a dangling one, as an existing file.

Today OpenFileHandle uses stat to decide whether the name exists, and stat follows links. CreateAlways then opens through whatever the name resolves to. After the open, if the result is a regular file with data, it calls ftruncate on it. This has three effects. A link makes us write its target. A regular file is emptied in the same inode, so any mapping of the old file, such as a library loaded from it, sees its contents change. The truncation, even when limited to non-empty files, still triggers the ext4 flush at close. CreateNew has a related gap: a dangling link fails stat, so it counts as a free name.

My approach is for the create dispositions to look at the name itself. When creating, I use lstat instead of stat and add O_NOFOLLOW to the open. For CreateAlways, an existing regular file or link is unlinked and the new file is opened with O_EXCL. The name then gets a fresh inode, the old mapping keeps its image, and nothing needs truncating. I prefer this to keeping ftruncate and merely refusing links, because refusing links alone would still alter loaded libraries and still cost the flush. The alternative of writing to a temporary name and renaming it into place does not fit either: callers expect a handle on the real name immediately.

Some cases need care. A directory can refuse the unlink, with EACCES or EPERM, while the file inside it is still writable. Only in that case, and only for a regular file, I fall back to opening with O_TRUNC in place. Any other unlink failure, or a failure on a link, is reported against the path. A device at the name is opened as it is, without O_EXCL or O_TRUNC. When nothing existed, CreateAlways also uses O_EXCL. If a link appears under the name between the lstat and the open, O_NOFOLLOW yields ELOOP, which I map to ERROR_ACCESS_DENIED rather than a path error. A name that appears in that window under O_EXCL comes back as EEXIST, which becomes ERROR_FILE_EXISTS. The existed flag still comes from the initial lstat, so the ERROR_ALREADY_EXISTS-with-success report for CreateAlways keeps working from it. The post-open ftruncate block goes away.

Other code needs to line up with this. CopyFile currently checks the target with stat and opens it with O_TRUNC itself. It should go through OpenFileHandle so that it gets the same replacement behaviour. PathFileExists should report a dangling link as existing. SetFileAttributes should stop following links. I also want to change the file's header comment to match the other POSIX files.

Tests should check the following. An fd opened on the old file still reads the old contents after a CreateAlways on the same name, and the new inode differs from the old one. A CreateAlways on a link replaces the link and leaves the target's bytes unchanged. A CreateNew on a dangling link fails with ERROR_FILE_EXISTS. In a directory without write permission, a writable file is still truncated in place. Opening /dev/null with CreateAlways succeeds. The existing read-only and directory refusals should stay as they are.